The summary served to the page writes the vehicle name as the user typed it. A name holding bidirectional controls can reorder how the line reads, so "\u202eknaT" can show as "Tank". The page's summary should set the name apart from the text around it and show any hidden control by its code point.

Right now SummaryOf calls SummaryText with the target, the vehicle name and the link. SummaryText writes the name through AppendLine, and AppendLine only JSON-quotes a text when HoldsControlCharacter finds a byte below 0x20 or DEL. Bidirectional controls such as U+202E get through untouched. On the command line the fix is for SummaryText to default to the terminal's form. The page is a different medium, though, so I'm giving SummaryText a function-pointer parameter, `showName`, and having SummaryOf pass IsolatedText. IsolatedText wraps the name in isolate marks and writes hidden controls as "[U+202E]". I'm not adding a second summary function, because the rest of the wording is the same in both media. Only how the name is shown differs.

The call test should compare against SummaryText with IsolatedText, and it should check that the first line is exactly the name between U+2068 and U+2069. A wording test should check that "\u202eknaT" comes out as isolated "[U+202E]knaT".